The configuration database holds the ledger set-up, but it gets the default file permissions, so other local users can often read it. It should be readable and writable by its owner alone, from the moment it is created. Databases that already exist should be narrowed the same way when the program opens them for writing.

Today TConfigConnection::Open only checks the path and calls m_db.open(). If the file does not exist yet, the SQLite driver creates it with whatever the process umask allows, which is typically readable by group and others. Tightening the mode only after open() would leave a short window with wide access. So, when the connection is not m_readOnly and the file is missing, I create it myself first. I use QFile with NewOnly and owner read/write permissions, so an empty file exists with the right mode before SQLite touches it. NewOnly also keeps me from truncating a file that appears in the meantime.

Files that already exist need the same treatment. After a successful open, if the path is a regular file and its permissions carry any bit other than owner or current-user read/write, I reset it to owner-only. I leave ReadUser and WriteUser out of the test because they only mirror the owner bits for the current user and would otherwise trigger a reset every time. Read-only connections stay untouched. Because of the isFile check, paths that are not plain files are skipped. Tests should pin down three things: a new database ends up with exactly owner read/write, an existing group- or world-readable one is narrowed on open, and read-only opens leave the mode as it is.